Team devices that write through the Wi-Fi host can still change the shape of the host's state, not only its records. An upsert or delete can name a table the owner's snapshot never had. Operation and record identifiers can be any length. Fields can hold nested lists or objects deep enough to block the owner's later pushes. A team device can also mark a record as an example, and "Effacer les exemples" then deletes it without a trace. The list of applied operations also grows without end under a stream of deletes. Finally, the owner's revocations do not take effect until the server's own changes have been pulled. Writers should be limited to records, and the owner's decisions should apply at once.

Right now the mutate handler only checks the writer's role, the presence of table, op_uuid, record and id, and the mutation type. Beyond that it accepts whatever it is given. In SuppressionEtTombstones, a delete on a table called "absente" succeeds, records a tombstone and queues a mutation. The fixture never puts a table into rt.tables, and OrdreDesRefus ends by checking that rt.tables is empty. The upsert path trims applied_op_uuids to kOperationsAppliqueesGardees, but the delete path only appends. MilleIdentifiantsGardes even checks that the list reaches 1001 entries. Finally, NouvelEnregistrementEtQueue shows est_exemple passing through unchanged from the client.

The cause is the same in each case: the host trusts the writer's body to describe the server's state. I want the host to accept only records, in tables the owner's snapshot brought, with bounded identifiers and scalar fields. Tables belong to the owner. An upsert or delete naming a table not present in rt.tables gets a 400, "Table inconnue sur l'appareil maître.", and nothing is created. That also means the fixtures must now seed rt.tables["clients"] the way a real snapshot would. OrdreDesRefus switches its rows from "t" to "clients", so each row still hits the refusal it names rather than the new table check. Its final expectation becomes a map holding only an empty clients array. The unknown-role row can keep "t", because the role refusal comes first.

For lengths, op_uuid is capped at 64 characters and record ids at 128, for both upsert and delete. The messages name the limit. A field value that is an array or object gets refused with its name quoted, since one deeply nested record would stop every later push of the owner. Texts, numbers, booleans and null all pass. I'd rather forbid non-scalars outright than measure depth, because records never need structure and a depth check would be one more limit to keep in step with the snapshot parser. I'll also trim the field name before quoting it.

For examples, I considered always forcing est_exemple to false, but that would strip the flag when a team member edits an existing example. The rule is narrower: the stored record decides. A new record, or an existing non-example, comes out false. An existing example stays true. The applied-operation bookkeeping moves into one helper that both upsert and delete call, so the bound holds whatever the mix of operations.

On snapshots, appliquerSnapshot currently ignores the owner's accounts and invitations while comptes_modifies or invitations_modifiees is set. That keeps a revoked session alive until the next pull. The owner's copy should be taken at once. The server's pending changes should probably survive only as the fields they changed, laid over that copy; that merging lives elsewhere and needs a look alongside. The renamed test asserts that comptes and invitations become empty and that the old token now gets a 401.

The tests should pin down each new refusal with its exact message. They should also check that nothing changed after the refusals: mutations empty, applied_op_uuids empty, tables still just clients. The exact limits (128-character id, 64-character op_uuid) and every scalar kind should be accepted. A delete of a missing record in a known table should still be recorded and queued, while one on an unknown table is refused and leaves no table behind. The delete trim should keep the list at 1000 with "d" last. Other tests that mutate a table "t" will need that table seeded too.